The base file helpers have gaps that the next features keep hitting. Reading an open file to its end is written out twice, once in whole-file reading and once in file copying, and each copy handles retries and errors slightly differently. Callers that want to stream a file without holding all of it in memory have nothing to reuse. There is also no helper that returns the current working directory, and none that normalises a path lexically the way Go's path.Clean does. These should be available, and whole-file reading should keep its current error messages.

Today `readFile` opens the path, reads into a 64 KiB stack buffer in a loop, retries on `EINTR`, appends each chunk to a string, and on a read error saves errno, closes the descriptor and returns "read PATH: ...". The file-copy code repeats almost the same loop inside the `writeFileAtomicStream` callback, with its own buffer, its own `EINTR` handling and a `readFailed` flag. I want that loop in one place. It should take a sink callback rather than return a string, so copying can stream chunks straight into the writer without holding the whole file in memory.

The new `readChunks` takes an already-open descriptor and never closes it, because the caller owns the descriptor. That lets `readFile` call it, close once afterwards and turn a failed status into its `Result`, and the open and read messages stay the same. `sysError` now reads errno directly, because no `close` comes between the failed read and that call. A failure from the sink is passed back unchanged. This matters in the copy path: it still has to tell a read failure from a write failure, so the callback records `writeFailed`, and `readFailed` is set only when the status failed and the write did not. The header declaration uses `std::function`, so I need to check that `<functional>` reaches it.

`workingDirectory` calls `getcwd` into a 4096-byte string and doubles the buffer on `ERANGE`. Any other errno becomes a "getwd" error with an empty path. The header promises "getwd: ...", so I should check how `sysError` formats an empty path. On success the string is cut back to its C length. `cleanPath` follows Go's path.Clean. It splits on '/', skips empty and "." elements, and lets ".." remove the element before it unless that element is itself "..". A ".." at the root is dropped, but in a relative path it is kept. The elements are joined with '/' and given a leading '/' when the path is rooted, and "." is returned when nothing is left. Looping while `begin <= path.size()` makes sure the last element is handled, and a trailing slash yields an empty element that is skipped. `<vector>` has to be included for this.

Tests should check that `cleanPath` gives "." for "" and for "a/..", "/" for "/" and "/..", "../.." for "../..", "/a/c" for "//a/./b/../c/", and "../b" for "a/../../b". For `readChunks`, a sink error must come back unchanged and stop the reading. `readFile` should still give identical results and messages. Copying must still report a source read failure differently from a write failure.